The JPEG decoder and the JPEG writer each carry their own copy of the libjpeg error plumbing: a struct holding the error manager and jump buffer, a fatal-error hook that long-jumps back, and a silenced message printer. The copies have already drifted: only the decoder keeps the message text. I want a single shared piece that both use, so that a fix to how libjpeg failures are caught lands in one place. Behaviour must not change: the decoder still fails on damage warnings, the writer still ignores its warnings, and nothing is ever printed.

Today the decoder defines an ErrorManager with the jpeg_error_mgr first, a jmp_buf and a JMSG_LENGTH_MAX text buffer. It also defines jumpBack and onErrorExit, which formats the message and jumps, plus an empty onOutputMessage because the program may have no console. State's constructor calls jpeg_std_error and then overrides error_exit, emit_message and output_message. The writer repeats this with a slimmer struct that has no text field, an error hook that only long-jumps, and empty emit and output hooks. The only real difference is the warning policy. The decoder's onEmitMessage skips trace output and tolerates JWRN_ADOBE_XFORM and JWRN_JFIF_MAJOR, and it treats any other warning as fatal. The writer ignores all warnings.

I'll move the struct, jumpBack, the formatting error exit and the silent output hook into a shared header. Each side then sets up its error manager with one call that takes its own warning handler and returns the pointer for cinfo.err. I'm passing the warning handler in rather than baking in one policy, because the two sides truly differ and a flag would hide that. The writer gains a text buffer it doesn't read, which costs little. The decoder's onEmitMessage calls the shared formatting exit, now named failWithMessage. onProgress keeps writing "more than kMaxScans scans" into the text and jumping. That only works if the shared struct still keeps jpeg_error_mgr as its first member and exposes text, because onProgress reinterpret_casts c->err. The rule about keeping destructible objects in the heap-held State moves into the header's comment, and both files point there.

In the same change the resize path stops parsing the header separately. It opens the JPEGDecoder once, takes Width and Height from it, and hands the open decoder to scaleWhileDecoding. If Open fails, the path now returns that failure instead of falling back to a whole decode. It also catches bad_alloc around the open. JPEGBands drops its cached status_. Finish loops on next() until Done and returns the first failure, which relies on the decoder repeating its error once it has failed. That property needs a look in ReadBand.

Tests should pin down that a truncated or corrupt JPEG still fails to decode rather than coming out half grey, and that the two tolerated warnings still pass. They should check that a file with more scans than the limit fails with the scan message, that the writer still encodes normally, and that a failing scaled decode reports the decoder's error from Finish.